The board view always shows the same background, even though the layout offers two board backgrounds. Users should be able to switch to the second one and have the board laid out on it right away. Any choice other than the second should fall back to the first, so the view never ends up without a background.

The client class keeps view state such as BigBoard and MusicOn, and Resize() re-derives BigBoard from View.IsBigLayout() and then starts a relayout with View.BeginRelayout. Nothing records which of the two backgrounds is wanted, so the view can only use one. I'm adding a BackGroundType member that starts at 0 and a setter that stores the type and then calls Resize(). Setting the field directly and leaving the relayout to the caller would leave the board stale until the next resize. The setter clamps its input: exactly 1 picks the second background, and every other value, including negatives and 2, picks the first.

Whatever draws the board probably still has to read BackGroundType when it chooses its picture, and whoever offers the choice to users has to call the setter. I still need to check both of those. A test should confirm that 1 stores 1, that 0, 2 and -1 store 0, and that each call triggers a relayout.